Every ripple frame allocates and frees its own shift tables, although a transition draws many frames of the same size. When the destination rectangle shares memory with one of the sources, the picture depends on the processor, because the vector and scalar forms read pixels that earlier pixels of the same frame have already overwritten, in different orders. Frames whose columns move by different amounts are also slow. A transition should draw without allocating per frame, should give the same picture on every processor even when destination and source overlap, and should draw those frames faster.

Today RippleRect returns early for an empty rectangle or a missing MulTable, then gets the three start addresses and pitches. It builds two ShiftTable objects, one for width and one for height, and draws nothing if either cannot be had. It then computes the shifts, assembles a RippleFrame with the alpha rows, and hands it to ChooseRipple(CurrentFormSettings().features). Every frame of a transition repeats that allocation. The chosen form walks the rectangle once, reading and writing as it goes. It knows nothing about whether dst and a source overlap.

That single walk causes the inconsistency. Where the destination shares bytes with srcA or srcB, a pixel can read what an earlier pixel wrote. The vector forms group pixels differently from the scalar form, so they read different things and draw different pictures. The speed problem has a separate cause. When columnShift varies across a row, each pixel of a destination row gathers from a different source row, and the walk keeps missing the cache.

My plan is to let a transition keep a scratch from preparation to release. It holds one array of width column shifts followed by height row shifts, plus, when RipplePassBytes allows it, the block for the two-pass route, carved by CarveRipplePassBuffers. PrepareRipple and ReleaseRipple make and free it on the plugin, and DrawRippleFrame passes &plugin.ripple. The passes read every source byte before writing any destination byte, so they fix the overlap case for every form and also make column-varying frames cache-friendly. I will not send every frame through the passes. When all column shifts are equal and nothing overlaps, the direct walk already reads one source row per destination row, and the extra pass would only cost time. When there is no pass block, an overlapping frame goes to ChooseRipple with the new flag, which returns the scalar form. That keeps the output the same across processors, though it is drawn from the surface as it changes rather than from the sources before the frame.

The overlap test compares address spans as plain integers, from the first row's start to the last row's end, using width*3 bytes per row. A negative pitch puts the lowest byte reach bytes below the first row. The test is conservative: two interleaved rectangles can pass it without sharing a byte. That is acceptable because a false positive only picks the consistent route.

There are several edge cases. A scratch made for a different width or height is dropped for that frame, and the frame falls back to per-frame ShiftTables. A scratch whose shifts failed to allocate falls back the same way. A scratch with shifts but no pass block draws directly. MakeRippleScratch releases the old scratch first and leaves it empty for a non-positive size. It skips the pass block when the shifts are missing or RipplePassBytes returns 0. ReleaseRippleScratch frees both pointers and resets the struct, so releasing twice is harmless, provided FreeBytes accepts null, which I still need to confirm. The frame is now built before the tables exist, with null shift pointers that DrawWithTables fills in.

Some things outside this function still need a look. ChooseRipple's callers and form_dispatch must take the new bool, ChooseRipplePasses must exist per feature set, and EffectPlugin needs a ripple member. Prepare and Release must be wired into the effect's lifecycle, and every other caller of RippleRect must supply the new argument. Tests should check several things. Overlapping dst and source give identical output under every feature set, both with and without the pass block. With no overlap, the passes and the direct walk produce the same picture. A wrong-sized scratch still draws correctly. Negative pitches are detected as overlapping. Frames with uniform column shifts take the direct route.